The installation journal records each step of a run, but it says nothing about what the archive alignment did to each table. After an unattended installation or update, nobody can tell which tables matched their templates, which were altered, which failed and were left as they were, or which were copied in because they were missing. Each listed table should get a journal entry with its name, its structure and record counts before and after, the statement that ran, and the engine's message if it failed. No field values should be recorded. A failed table should mark the run as not fully aligned.

Right now ArchiveAlignment reports only through the UI log and through OnStatementDone. OnStatementDone passes a statement and its AlterResult, so a table that needed no statement, or one copied because the archive lacked it, never produces a callback. A database error that stops the loop only sets alignmentFailed_ and writes to the log. To give the journal a record per table, I need one structured value per listed table, delivered when that table is finished. I plan to add a TableOutcome struct to the header and an OnTable callback next to OnStatementDone. The struct holds a result kind (Unchanged, Aligned, Failed, Copied, Ended), the name, field definitions before and after, the optional statement, record counts where -1 means unknown, a message, and the per-field counts from AlterResult. Everything in it is names, structures and counts, never a value, because the journal must not hold data.

Two private helpers, Before and After, keep AlignNextTable readable. Before captures the archive table as AlignTable left it. A missing archiveTable_ means the table was copied. After takes the outcome of the statement and reopens the table to read its fields and count. Any read failure is caught and the fields stay unknown, so collecting the journal can never change the run. The helpers run only when OnTable is set. ReportDatabaseError sends an Ended outcome.

On the InstallSteps side, the callback adds an entry to the journal and sets TablesNotAligned for Failed and Ended. Tests should cover a table whose alignment fails: the run's status and a "failed" outcome in the journal.